The whole-page render and the partial-range draw each set up the same per-frame GL state in their own copy. The two copies can drift, and then a page drawn in parts looks different from one drawn whole. There should be a single source for this frame setup.

Right now ZScenePart::draw does the full setup inline. It disables textures, lighting, culling and the depth test, pushes the matrix and multiplies in projection_, publishes zoom_ and pixelRatio_, scales by the zoom when it is not 1, and sets line width, stipple, smoothing, blending and the point size. ZN_Scene::render, after ClearScreen, does what is meant to be the same work using its own projection, zoom and pixelRatio. I will move render's block into a free function in detail that takes the projection, zoom and pixel ratio as arguments. render and draw will both call it. The names in the moved body now bind to the parameters rather than to members, so I need to check that nothing there still expects a member.

One edge case needs care. The helper pushes the matrix, but each caller still pops it. The header comment must say so, and I need to confirm that both render and draw keep their glPopMatrix. A test should draw a page whole and draw it in parts, then compare the results. It should also check that the matrix stack depth is unchanged after each call. The overview benchmarks repeat their own context and warm-up code, so I will factor that out as well.